The runtime benchmark has no figure for the check a binary clip file's arrays go through before they are used in place, so nobody can say whether that validation is cheap next to loading the file. Add benchmarks that time this check on both the cut show timeline and the realistic-key timeline, the same 200-channel data the existing compile and copy benchmarks use. Alongside each, time a plain copy of the same number of bytes, because reading the file costs at least that much. Report throughput so the two can be compared directly.

The benchmark file already builds clips from `animationOf(realistic)` and times `compileClip` and `copyAnimation` in milliseconds on the show and realistic timelines. It does not time the check on a clip's arrays that guards in-place use of a loaded binary file. I want that cost measured against something meaningful. A raw copy of `clip.byteSize()` bytes is the floor for getting a file into memory, so a check that runs close to memcpy throughput is effectively free.

I add `checkArrays`. It constructs the `AnimationClip` once outside the loop and calls `checkClipArrays(clip.arrays())` each iteration, keeping the result alive with `DoNotOptimize`. For this I include the header that declares the check, `cliparrays.h`. The companion `copyClipBytes` allocates a source vector of `clip.byteSize()` bytes filled with 1 and a target of the same size, then memcpys between them. I follow the copy with `DoNotOptimize` on the target pointer and with `ClobberMemory`, so the compiler can't drop or hoist the copy. That needs `<cstring>`. Both benchmarks call `SetBytesProcessed` with iterations times the byte size, which makes the library print bytes per second, and that is the number to compare.

I could have timed a full file read from disk. That would mix filesystem noise into the numbers, and an in-memory copy is a cleaner lower bound. I register both benchmarks for `show` and `real` captures in microseconds, because one check on a single clip should be far faster than compilation. Like the rest, they report the `min` statistic through the existing `minimum` helper, which steadies the comparison. Allocation and clip construction stay outside the timed loop, so only the check or the copy is measured.

Nothing else in the file has to change. These are benchmarks rather than tests, so the only things to pin down are that the check runs on the clip's real arrays and that the byte counts of the two benchmarks match, which they do because both use `clip.byteSize()`. It is still worth a look that `checkClipArrays` has no side effects the optimiser can see through despite `DoNotOptimize` on its result.